The print preview and the PDF report only know the main plan's six-column table. A plan that brings its own columns can be copied, exported as HTML and saved as CSV through separate special cases, but the printed report still lays out the main plan's fixed columns, so that plan cannot be printed or written as PDF correctly. Both plans should print the same way: title, inputs and results, then the plan's own columns with their titles repeated on every page. Wider tables must still leave room for the full amounts.

Today `TReportPainter` takes a `TPlanSheet` and draws `sheet_.titles` and `sheet_.cells`. Every row walks `kPlanColumnCount` columns sized by `kPlanColumnWidths`, and the share total is summed again on each row. Pagination counts `sheet_.RowCount()`. The sheet's own columns (`ownTitles`, `ownCells`, and a ready-made `ownCsv` that `SaveCsv` uses) never reach the painter. The copy and HTML code have their own branches for them, but the report has none. That is the real cause: the report is built around one fixed column set, and the plan with its own columns gets a separate path everywhere except in printing.

Rather than add one more `own…` branch to the painter, I want one description of a table that both plans fill in: `TPlanColumns`, holding titles, relative widths and display cells. For export it also holds the raw numbers and a count of leading whole-number columns. `SheetColumns(sheet)` returns the sheet's own columns when it has them. Otherwise it builds them from the main plan, with the sheet's titles and cells copied over. The painter, the tab text and the HTML then read one shape, and the template helpers that existed only to accept both `TPlanCells` and vectors can take a plain `std::vector<std::string>`. A branch inside the painter would have been smaller, but it would repeat the pattern that left printing behind in the first place.

Inside the painter, the constructor sums `columns_.widths` once into `shares_`. `DrawRow` stops at whichever runs out first, the row's cells or the widths. It divides by `std::max(1, shares_)`, so a table with no widths cannot divide by zero. The row count comes from `columns_.cells.size()` and feeds `PaginateReport` as before. Headers are still drawn with the bold font on every page, and the page number stays on the last line.

Width is the remaining problem. The painter right-aligns every cell and elides rather than silently cutting it off. A table with more columns than the main plan gets narrower columns on the same A4 width, so amounts could end up elided. I therefore drop the body and bold fonts to 8 points when `columns_.titles.size()` exceeds `kPlanColumnCount`, and keep 9 otherwise. The title font stays at 14. Because `line_` is derived from the body font's line spacing, the smaller font also fits more rows per page without any change to the pagination logic.

Beyond this file, the header's `RenderPlanReport` and `WritePlanPdf` take `const TPlanColumns&`, and the comment needs to say the drawing serves both plans. `PrintPreview` must call `SheetColumns(Sheet())` before rendering. The command line's PDF path probably has to do the same, and I still need to check its call site. The tab and HTML exports switch to `SheetColumns`. `SaveCsv` then drops its `ownCsv` shortcut and always calls `PlanSheetCsv`, which has to produce the plan-specific CSV itself. A `CsvText` helper that writes whole-number columns as plain digits and the rest through an amount formatter covers that. `PlanSheetCsv` still needs a look to make sure it uses the helper for both plans.

Tests should check that `SheetColumns` returns the own columns unchanged when present and the main plan's six titles, widths and cells otherwise. They should check that `RenderPlanReport` gives the page count `PaginateReport` predicts for a table with more columns than the main plan, and that an empty-widths table renders without crashing. They should also check that the CSV for the main plan still shows year, month and day as plain integers.